When a vertical run is found in a column, the code that decides whether another curve covers the run's top or bottom edge classifies the same neighbouring pixels several times: once for "covered", once for "covered over a line", and again for "in a deeper shade". Each pass repeats the colour-distance tests and the grid-line lookup. This is wasteful in a loop that runs for every run in every column, and three near-identical lambdas are hard to read. Each neighbouring pixel should be classified once, and every flag on the run should come out exactly as it does today.

Right now, in `RunsIn`, `covered(row, onLine)` first returns false for a pixel that is out of range, that is the curve's own, or that is near the background. Otherwise it looks up `lines_.LineAt`. With no line there, the answer is `!onLine`. With a line, it is `onLine` together with the test that the pixel is far from the line's colour and not the curve's edge over it. `coveredAbove` and `coveredBelow` apply this to the row beside the run, and to the row past it when the first one is fringe (`at(...) > 0`). Each is called twice, once with false and once with true. Then `deeper` calls `covered(row, false)` again on the same rows. So each neighbour row can go through the colour tests and the line lookup up to three times.

The two `onLine` results are mutually exclusive for any given pixel. Without a line only the false form can succeed, and with a line only the true form can. So one call can return a three-way answer: clear, covered off a line, or covered over a line. I plan to add a small `Cover` enum and a `coverAt(row)` that returns it. That replaces the boolean parameter, which only asked the same question twice.

For each side, a helper `side(next, step, ...)` walks over the row beside the run and, when that row is fringe, the row one `step` further out. It sets the three output flags together: covered, covered-on-line, and deeper. Deeper holds when the class is kOver and `style_.Deeper` accepts the pixel, which matches the old `covered(row, false) && Deeper`. When the next row is not fringe, I pass -1 as a sentinel and treat a negative row as clear. `coverAt` already returns clear for `row < 0`, so this sentinel agrees with it. The flags start from whatever the run already holds, so before the calls I need to confirm that `coveredTop`, `coverTopOnLine`, `deeperTop` and the bottom-side flags default to false in `Run`.

I also checked the edge cases. At the top of the image, `run.top - 2` can be -1, and the old code returned false there just as the new one does. `run.bottom + 2` past `H` is handled by the range check in `coverAt`. `at(next)` is evaluated with the same arguments as before, so the fringe condition does not change. The fringe test uses `> 0`, while `-2.0` is a separate marker (the curve's own pixels carry positive cover, as `at(run.top)` shows) and makes `coverAt` return clear, as it did before. The short-circuit order of `||` is gone, but none of these calls has side effects, so the results are unaffected.

Nothing else needs to change. The `Run` fields and their meaning stay the same, and the edge-fraction computation that follows is untouched. A test should compare every cover flag on the runs before and after the change over a few synthetic columns. These should include a crossing curve directly beside a run, one crossing beyond a fringe pixel, one crossing over a grid line next to the run, a deeper shade of the curve's hue, and runs that touch row 0 and row `H - 1`.